Submitting work to the thread pool is slower than it should be under load. Workers write the idle timestamp each time they run out of jobs, and that sits on the same cache line as counters every submit reads. Submits should no longer pay for workers going idle.

Today `lastIdle_` is declared right after `spinCredit_`, with no alignment, and both follow the counters above them. A worker that finds no job stores the steady-clock time into `lastIdle_`. Every such store takes the cache line away from other cores. A submitting thread reading the counters on that same line then has to pull it back from the worker. This is plain false sharing: the data are independent, only the placement couples them.

My fix is to start `lastIdle_` on its own 64-byte line and move it ahead of `spinCredit_`. That way `spinCredit_`, which the same idle workers adjust, shares its line rather than the submitters' line. I also align `target_` to 64, so the read-only `target_` and `maxSpinners_` begin a fresh line and do not sit beside the worker-written atomics. Padding each field separately would cost more space for nothing. A comment should record why the alignment is there, so nobody packs the fields back together. Behaviour does not change, so tests only need to confirm the pool still works. A benchmark of submit throughput with idle workers would show the gain.